The math parser benchmark always times the hostile-nesting cases after the corpus files. When I only want MB/s on real expression files, for example while comparing parser changes, that second part is just extra time. I want a command-line option that times only the files and then exits. Users would pass it as `--files-only`. Reading the input files should also not be needlessly slow, since the corpus files can be large. The default behaviour and the output format should stay the same.

Today `main` takes `--runs N` and treats every other argument as a file. For each file it prints the expression count, the byte count and the median MB/s. Then it always goes on to the 100,000-level nesting cases and the growing-depth series. The parser is being reworked, with a single-item row fast path, a sorted command index and depth counting for environments. To compare corpus throughput across those changes I want a fast way to skip the hostile section. The simplest fit is one more branch in the argument loop that sets a flag, plus an early `return 0` right after the per-file loop. A flag is better than a separate binary or an environment variable, because it matches how `--runs` is already parsed and leaves the default run untouched.

Separately, `read_records` builds its string through `istreambuf_iterator`, which copies one character at a time. I'll size the string from `seekg`/`tellg` and do a single `read` instead, which lets me drop the `<iterator>` include. The splitting on NUL bytes afterward does not change. Edge case: `tellg` on a stream that cannot seek could return -1. For the regular files this tool reads, that should not come up, and the open failure is already checked just before.

The header comment should document the new flag. A manual check is enough: run with and without `--files-only` and confirm the file lines are identical and the nesting section is absent only with the flag.